The queue's element type is called just `Packet`. That is too generic for a header that other code includes, and it does not say what the thing carries. Callers, the worker pool and the tests should see a clearer name that says it is a queued task, with no change in behavior.

The completion queue header declares a struct named `Packet` with `arg1`, `arg2` and `routine`. `post` and `take` take it by reference, and the queue stores it in a `std::deque`. In the worker pool each one is a task: a routine address plus two arguments, and also the quit marker that `stop` posts. A bare `Packet` in a shared header can probably clash with other types and hides this meaning. So I am renaming it to `TaskPacket`, not wrapping it in a namespace or adding an alias. One clear name is enough, and an alias would keep the vague one alive.

The layout and field order stay as they are. Brace initialization like `TaskPacket{arg1, arg2, routineAddress}` still maps to the same members. Every user has to follow: the queue's `close`, `post` and `take` definitions, `workerLoop`, the quit packet in `stop`, `queueTask`, and the queue tests. The existing tests for FIFO order and close behavior should pass unchanged once they use the new name. I still need to check for any other uses of the old name elsewhere in the project.